Two display-lost tests in the sample app stream suite assert every behaviour, including that no runtime error was recorded. When the cable is pulled mid-frame, the frame in flight can legitimately fail its commit and submit with a display-lost result, which makes these tests fail spuriously. They should tolerate that failure while still catching any other error.

Both QuitOnDisplayLostEndsWithZeroWhenTheDisplayGoes and NoFramesAfterDisplayLostCommitsButSubmitsNothingOnceTheDisplayIsBack end with ExpectBehaviours(kEveryBehaviour). That mask includes kNoErrors, so any recorded RuntimeError fails the test. Pulling the display is a race with the app's frame loop. If it lands between commit and submit, the runtime reports vlmError_DisplayLost for that frame. This is correct behaviour, not a bug in the app. Simply dropping kNoErrors would hide real regressions, though. I'd rather narrow the check.

So I mask kNoErrors out of the expected set and add a fixture helper, ExpectOnlyTheFrameUnderWayFailed. It collects RuntimeError events and allows at most two, one for the commit and one for the submit of the frame under way. It requires each to carry vlmError_DisplayLost and prints the message on mismatch. Zero errors must still pass, since the pull may fall between frames. The helper goes in the fixture header and source so both tests share it.